In the curve editor, the selected key's value can only be changed by typing a number into its field and pressing Enter. There is no way to nudge it by feel and watch the picture respond. I want to be able to drag the value field sideways to scrub the value. While I drag, the rendered picture should follow each value, but the document should stay untouched until I let go. The whole scrub should then count as one undo step, so a single Ctrl+Z puts everything back. Typing a value must keep working.

Right now the value field is an `ImGui::InputFloat` with `EnterReturnsTrue`. A value reaches the document through `model.Edit(Choreography::SetValue(...))` only when Enter is pressed, so nothing shows before the commit. A `DragFloat` gives me sideways scrubbing and still allows typing on double-click. Its speed should scale with the plot's span, roughly a three-hundredth of `curveValues.high - low` per pixel, with a small floor so a flat curve still moves. Calling `Edit` on every change would flood the history. Instead, while the item is active I preview through `model.edits.Preview`, and I call `EndPreview` if the preview is refused. On deactivation I end the preview and commit once, only if the field was deactivated after an edit and the value differs from the key's.

The field has to show the held value between frames, not re-read the key, because the document doesn't change until release. So `CurveEditorState` keeps `valueFieldHeld` and `fieldValue`. I also set `model.dragging` unless `TempInputIsActive` says the field is being typed into. That way scrubbing renders like dragging a key, while typed values render as still pictures; this needs `imgui_internal.h`. The test needs to find the field on screen, so the state records its rect as a `PanelRect`. That struct has to move above `CurveEditorState` in its header.

The test opens Kel Fade in the curve editor, selects the key at row 512 whose value is 1, and forces full preview scale. It presses in the middle of the field and drags left in four steps. It then checks that the picture changed while the value and the undo count are unchanged. After release the value should be below 0.9, there should be exactly one undo step, and the picture should equal the held one. Ctrl+Z should restore both the original text and the original picture.